The GTK backend cannot restart the application: when an app asks to restart, the loop ends and the process simply exits instead of starting again. GTK windows also cannot hand out the AppKit-style NSWindow object that other backends now provide, so code written against that layer fails on Linux. GTK startup also loads a GL driver into the UI process, and the web processes run the JavaScript optimising tier. Both cost memory the app does not need. Restarting should work on GTK, GTK windows should supply an NSWindow, and startup should be leaner.

Right now `build` calls `gtk_init_check(nullptr, nullptr)` directly and then sets up the GtkApplication. `GtkBackend` has no `relaunch`, so it inherits the empty default. After a restart request, `Backend::run` calls that no-op and the process just ends with the exit code, as if it were a plain exit. `GtkWin` also has no `ns_window` override. The base interface is gaining that as a pure virtual, so the class will not even compile until I add one.

For restart, I will capture the launch command at the very start of `build` and keep it as an optional member. Capturing it that early means I get it before the environment or working directory has been touched. `relaunch` then replaces the process. Since it returns only on failure, all it has to do afterwards is report the reason to stderr as "webview: restart failed: …" and flush. If the command could not be determined, the reason is "the program's own path is unknown". The process then ends normally, as the base class contract says. I am not re-executing from `run` itself, because the base class already orders things so that `finish_loop` and Exit happen first.

The process setup has to come before `gtk_init_check`. Turning off the DFG tier works through the environment, and GTK starts threads of its own, so the environment must be changed while this is still the only thread. That setting should defer to an existing JSC_useDFGJIT. Initialising without GL should leave the environment exactly as it was, so child processes and the restarted program see what the user set. Both go in separate helpers so the backend only calls them in order.

For `ns_window`, I delegate to a helper that takes the window, the web view widget and the config, and keeps a shared binding in the window. That way the object is made once and lives as long as the `GtkWin`. Tests should pin down a few things. The environment is unchanged after the GL-less init. An existing JSC_useDFGJIT is respected. `ns_window` returns the same object on repeat calls. A failed relaunch prints the message and still exits with the requested code.